Recordings that were downloaded but never opened carry their analysis block unsigned, right after the data. Batch comparison and single-file analysis read only the signed block, so they treat these files as foreign and use the default pause threshold of 2 seconds. They should honour the recorder's setting exactly as opening the file does.

Today CompareFolder calls ReadFhrBlock and, on failure, zeroes the block by hand and leaves hadBlock false. Analyse in the other file calls ReadFhrBlock directly. Neither looks for the unsigned block that ReadTrailingBlock handles. So a fresh download gets a pause threshold of 2 from PauseThresholdOf, not the recorder's byte at DEVICE_RECORD_HEADER::PauseThreshold. Its results then differ from what opening the same file produces. I could add the ReadTrailingBlock fallback at each call site, but two copies of the same lookup would drift. I'd rather have one helper, ReadBlockForAnalysis, that tries the signed block and then the trailing one. It should zero the block and return false when neither exists, so CompareFolder's manual reset goes away and Analyse gets the zeroing too.

Opening probably follows the same order, signed first, but that needs a look. Tests should cover three files. A signed file uses its own threshold. An unsigned download uses the trailing block's threshold, not 2. A foreign file gets hadBlock false, a zeroed block, and a threshold of 2.